Transposition table entries written by the root search store score, bound and depth, but not the position's static evaluation. Later lookups therefore have to re-evaluate the board. The root entry should also carry the static evaluation of the searched position, and a test should confirm it.

The SearchRoot test probes the table after a root search with various alpha/beta windows. For each window it checks that the stored bound matches the window outcome, and that the score and depth equal what the search returned. The entry probably already has an eval field, or is gaining one. Either way, nothing in the test confirms that the root store fills it with the static evaluation. Without that check, a zero or stale value could go unnoticed, and anything that reuses the cached eval would silently read garbage.

I'll extend the existing loop rather than add a separate test. That way every window and every bound type (upper, lower, exact) also checks hit.eval against EvaluateBoard on search.game.board. The test file needs the evaluate header for that. The eval must come from the root position itself, not a child, and should not depend on the window. The store site in search probably has to compute or pass along the static eval, and that still needs a look.